When a compositor starts or stops on the desktop, for example when a user toggles compositing in their window manager, the toolkit never finds out. Windows that depend on compositing, such as those with translucency or shadows, keep drawing as if nothing changed. The display layer should report these transitions as an event, the same way it already reports monitor and work-area changes, so the window manager can react.

The display event enum already has kinds for desktop-wide changes, dekMonitorsChanged and dekWorkAreaChanged. They carry no payload, and the window manager routes them through TRawInput into ApplyMonitorsChange-style handlers. Compositing is a desktop-wide state of the same sort, so I am adding one more payload-free kind, dekCompositionChanged, at the end of the enum. Putting it at the end keeps the existing values where they are. The event only says that something changed. Consumers can then ask the display for the current state, probably through a DoIsComposited query, so I do not need a boolean field in TDisplayEvent. Widening the comment column to fit the longer name is cosmetic.

On GTK, the screen's "composited-changed" signal already reflects the _NET_WM_CM selection, so I connect it next to the monitor signals and disconnect it in UnwatchDesktopChanges. The headless backend needs a SimulateCompositionChange that delivers the event only when the state actually flips, so tests do not see spurious events. OnDisplayEvent needs a case that maps the new kind to rkCompositionChanged, and RouteDesktopEvent needs one that calls ApplyCompositionChange. Any other switches over TDisplayEventKind, and other backends, still need checking. A test should simulate a change, check that exactly one event reaches the router, and check that setting the same state again delivers nothing.